When a batch run hits a study whose CSI files cannot be read, the run logs "Fail to add CSI set" but still saves a project for that study, as long as the macro itself ran. The project holds none of the failed sets, so a later run treats the study as already processed and skips it. It should be treated like a macro failure. A project the run created for such a study should be removed, and the log should say why. An output folder that existed before the run must keep its contents, and studies that load cleanly must be unaffected.

Today `ProcessStudy` returns only whether the macro applied. `Run` saves the project when it applied or when the folder already existed. It deletes a freshly made project folder only when the macro failed, and logs "removed because the macro failed." A failed `AddCSISet` in the file loop is logged and then forgotten, so the study looks finished. The project is saved without those sets, and the next run skips the study as done.

I could add a second bool out-parameter, but then `Run` needs two flags and has to build the reason string itself. Instead I'll have `ProcessStudy` return a failure reason as a string, empty on success. A local `loaded` flag is cleared whenever `AddCSISet` fails. At the end the function returns "a CSI set could not be added" if anything failed to load, otherwise "the macro failed" if the macro did not apply, otherwise an empty string. Load failure takes precedence because it is the root cause. `Run` then saves when the failure is empty or the folder already existed, and removes a folder it made when the failure is non-empty. The reason goes into the existing "removed because …" log line, so the macro case keeps its wording. Image add failures stay log-only, since they are not part of this need.

A test should write a cut-short `.sdat` for one study. It should check three things: that study's folder is gone, its log section ends with the "Fail to add CSI set" line followed by the removal line carrying the new reason, and a good study still gets its `.tpj` with no errors in its section. A second broken study whose output folder existed beforehand should keep its `notes.txt` and log no removal. The test should also confirm `g_pProject` is restored to the session's project.